The TLine extreme-coordinates test scales one of its random coordinates for draw_tline_sspr by multiplying an already-converted 64-bit integer. For extreme inputs that product can overflow signed 64-bit arithmetic, which is undefined behaviour. The test should keep feeding extreme values without ever overflowing itself.

In ExtremeCoordinatesStayInsideClip each iteration draws with random doubles c[0..9]. For the sspr call the sixth argument is fwc_double_to_i64(c[4]) multiplied by (iter & 7). The conversion can return values near the int64 limits, and multiplying by up to 7 then overflows signed int64. That is undefined behaviour in the test harness itself, not in the code under test, so a sanitizer could flag the test or the compiler could fold it unpredictably. Then the clip assertion would not be checking what I mean it to check.

The fix is to do the scaling in double and convert afterwards: fwc_double_to_i64(c[4] * (iter & 7)). A double product cannot overflow into UB. The conversion helper probably clamps out-of-range values, so huge scaled inputs still reach draw_tline_sspr as extreme in-range integers, and a factor of 0 still yields 0. The other arguments and the border assertions against 0x2A stay as they are. I should check that the helper really saturates before relying on that.